While an RTF file is read, the styled text pane over a QTextEdit also streams its plain text into another pane's fill. The source list pane no longer needs that. The styled pane should fill and report only its own document, with no hook into another pane.

Today `QtTextDocumentPane` keeps a `StreamedPaneFill* follower_`, set through `followPlainText`. During a fill, `appendText` hands each appended piece to the follower, and `clear` calls `giveUp` on it. The only caller is the RTF reader in `ListDocuments`, which passes the source pane's fill so that pane fills while the RTF is read. The list panes are moving to a dedicated pane type, and the reader now takes a `StagingPane&` and just returns the plain text. That makes the follower dead weight, so I remove the setter, the member and the forward declaration instead of keeping an unused hook.

In the source, `appendText` then only calls `fill_.append`, and `clear` only resets `fill_`. I also need to update the code around it: `layInto` loses its edit argument, `clear` calls `clearStaged`, and `plainText` reads a staging pane's text or falls back to `documentText`. Tests should pin three things: reading RTF into a staging pane still returns the full plain text, clearing in mid-fill leaves an empty pane, and `plainText` on a staged pane still matches what was read.